Editing a PE file's resources today means opening the file yourself, opening an editor over it, and then passing both to a separate free commit function, while planning lives on the editor itself. Users want to open an image file and commit the edit through the editor directly. Planning should be a writer-side operation, and every caller should keep building against the reorganized headers.

The editor currently exposes `plan(block_size, borrow)` as a member that forwards to `plan_image`. Writing goes through `commit(editor, file)` from `commit.h`. I am moving planning out to a free `plan_edit(const ImageEditor&, block_size, borrow)` declared in `image_writer.h`. That keeps the editor about opening and changing resources, and it groups planning with `write_image` and `build_in_memory`. `ImageEditor` gains `open_file` and a `commit()` member that holds the opened file. Because of that, the old two-argument commit and its header go away.

This benchmark's only breaking use is `editor->plan()` in `BM_PlanManifestUpdate`. It becomes `plan_edit(*editor)`, and the benchmark now includes `image_writer.h`. Since the defaults are unchanged, the measured work should stay the same. The fuzzer and the tests take the same mechanical edit, and the file-path test switches to `open_file` plus `commit()`. The test to pin down is that the file-path commit still writes byte-for-byte what `build_in_memory` produces.